The fisheye VR tool button in QSubWidget ignores the application folder the program was set up with. It always looks for its icons under the executable's directory, so when the app is configured with a different application path, the VR button's images do not show. Its dark translucent background also does not render as intended. The button should find its icons wherever the other VR tool icons are found, and its background should be properly semi-transparent black.

Today QSubWidget::onSetVRFishType fills the kVRStyle stylesheet with QCoreApplication::applicationDirPath() plus "/skin/VR/icons". CVRToolWidget builds the same path on its own, so two places hard-code the executable's folder. When the application path configured through CInitLanguage differs from the executable's folder, both miss the skin. I want one static helper on CVRToolWidget, iconDir(). It takes CInitLanguage::instance()->appPath(), falls back to applicationDirPath() when that is empty, and appends "/skin/VR/icons". Both the widget's constructor and QSubWidget call it, so the two places cannot drift apart again. The empty-path fallback keeps the default behaviour for setups that never set an app path. QSubWidget probably needs the header that declares CVRToolWidget, and that include still needs a check.

While touching kVRStyle, I also fix the background colour. Every state rule (normal, hover, press, checked) writes rgb(0,0,0,200). rgb with four arguments is not the alpha form, so the translucent black probably fails to apply. Switching to rgba(0,0,0,200) says what was meant. The ":press" pseudo-state looks unusual too, but I leave it alone here.

A test should check two things. First, iconDir() returns appPath + "/skin/VR/icons" when an app path is set, and applicationDirPath() + "/skin/VR/icons" when it is empty. Second, the stylesheet QSubWidget sets contains that directory and rgba(0,0,0,200).